The end-to-end tests that press UPDATE FIRMWARE are flaky on a loaded machine. They open the firmware page from the menu and click the button straight away. The page may not be drawn yet, so the click can land before the button exists. The firmware test works around this by pressing up to three times with a one-second wait. The bad-files test and the fault test have no such guard. I want one press that is made only once the firmware page is really showing, and a chooser that is given enough time to open. The tests should fail for real faults and not for timing.

Today the firmware test marks the trace, runs MenuCommand("d", "u") and then loops up to three times. Each pass clicks kUpdateFirmware and tries ChooseFile. It waits kDialogWait for a "chooser: " line if a file was chosen, or only 1s if not. It gives up with "three presses of UPDATE FIRMWARE got no file chosen". The bad-files case and the fault fixture just call MenuCommand and then ClickPanel, so the same race can hit them with no retry. The cause is that the click can arrive before the page has drawn. Retrying treats the symptom and can also press twice and open two choosers.

The better fix is to wait for the cause. I am adding a shared PressUpdateFirmware helper. It grabs the button area before the menu command and runs MenuCommand. It then polls until that area differs from the first grab and holds still between two grabs, which means it has been drawn and is stable. Only then does it click. The wait gets a generous kChooserWait of 60s, because a loaded machine is exactly the case that fails. ChooseFile uses that same wait through a new timeout parameter on WaitForDialog, and its failure text changes from "10 s" to "a minute". The ASSERT_NO_FATAL_FAILURE around the helper stops each test cleanly if the page never shows.

After this, the firmware test makes a single press, asserts that ChooseFile succeeds, and waits kDialogWait for the chooser's line. It then reads the answer into a plain string for the "nothing started" message, so the optional and the fprintf diagnostics go away. The bad-files and fault paths call the same helper. One edge case is a page whose first frame matches the before grab. The helper would then wait out the whole minute and fail with "the firmware page did not show", which is at least an honest failure. The tests should pin down that one press reaches the chooser, and that the transfer still starts with "FirmwareStart packed size 22858".